The single-line label that a panel attaches beside itself renders its value text differently from the rest of the library's text. Today it uses the control's own font and, when disabled, simply turns grey with clBtnShadow. It should instead draw in the library's default font and text colour and use the library's standard disabled look, so it matches other captions. Its auto-sizing must measure the text exactly as it is drawn.

Right now TKwSingleLabel does its own canvas work. UpdateControl copies Font() onto a 1×1 scratch canvas and sizes itself from TextExtent, measuring a single space when value_ is empty so the height still comes out right, and setting width 0 in that case. Paint copies Font() again, switches the colour to clBtnShadow when disabled, sets a clear brush and calls TextRect. So the label follows its own font and has its own disabled style instead of the shared text painting in drawing/text_paint.h. I plan to route both paths through KwPaintText. In Paint I pass the device rect, fosNormal, value_, Enabled() and a default TKwTextLook, with no extra styling arguments. In UpdateControl I use a look with CalcRect and CalcOrigin set, starting from an empty TRect, and take Width() and Height() from the returned rect. That way measuring and drawing go through the same routine and can't drift apart, which two separate code paths could.

The empty-value case keeps its current shape: measure u" " for the height, use width 0, and return early from Paint. Later I need to confirm that KwPaintText in calc mode really grows an empty input rect to fit the text rather than clipping it. The header comment should be updated to say "library's default font and text colour" and "disabled look". A test should check that the measured bounds match the painted text, that an empty value gives zero width but nonzero height, and that a disabled label paints in the library's disabled look.